Pending row edits on the Data tab can be applied or discarded only with keys or buttons. The command search and the action resources offered to other tools know nothing about them. While changes are pending, the search should offer "Apply pending changes" (showing the save shortcut) and "Discard pending changes". Both should describe what is pending. Discard should be marked destructive, because those edits exist nowhere else.

The rest-part builder already publishes per-connection actions for the active connection, such as filter-by-cell and Cancel while a query runs. It also adds search documents for the workspace's Run SQL. The pending edits have no resource, so the palette cannot find them. The input struct is getting a string_view, pending_changes. It holds the summary ("2 pending changes on main.pets") and is empty when nothing is pending or while an apply is in flight. I add the resource only when that string is non-empty, keyed by hex_path_id("pending-changes", {active_id}), with kind "database.pending-changes" and the summary as its label.

The resource gets two command actions. Apply is non-destructive, since the operation itself asks before deleting rows. Discard is destructive. They map to new ApplyPendingChanges and DiscardPendingChanges operations, which still need wiring in perform_operation and appending to the variant's end so existing indices stay put. Each action gets its own search document with keywords; Apply's carries kShortcutModifier+S. One document goes in with the resource through add, the other through add_search.

Tests should check that the resource is absent with no pending changes and present with both actions and the exact encoded operations once changes exist. They should also check that changing pending_changes changes the resources key, and that the palette can apply the edits end to end.